After a transfer is aborted, or the server drops the connection mid-upload, the FTP control logs in again, but it forgets the folder the user had changed into. RemotePath falls back to the server's start folder, and the next uploads land there instead of where the earlier ones went. A refused folder change can also leave RemotePath naming the wrong folder. The folder in use should survive a new login. RemotePath should change only when the user logs in or successfully changes folders, so that a series of uploads keeps going to the same place.

Right now `TFtpSession::Perform` copies `handle_->remotePath` into `remotePath_` after every operation. A fresh login reads the server's start folder, so whenever a connection gets made again, the session's folder is overwritten with the start folder. That happens when `TShared` reconnects after an abort by calling `Connect`, and when any later operation logs in again after a dropped session. The next `UploadFile` then builds its URL from the wrong folder. `Command` has a related problem: when the watched reply code is 400 or higher, the PWD that follows the refused command still runs, and its answer becomes `remotePath_`, even though it may not match the folder we think we are in.

I'll give `Perform` a `readsFolder` flag that defaults to false, and update `remotePath_` only when it is set. `Connect` passes true. `Command` passes `thenPwd`, so CWD through `ChangeFolder` still reads the server's name for the folder, while uploads, listings and other commands leave it alone. In `Command` I'll save `remotePath_` before `Perform` and put it back if the watched code is 400 or higher. I'll also add `Reconnect`, which logs in like `Connect` but passes false. The abort path in `TShared` switches to it, so the rebuilt connection stays in the same folder. A simpler route would be to save and restore the folder around the reconnect at the call site. That would not cover the implicit re-login inside the next operation after a drop, so the decision belongs in `Perform`.

The header declares `Reconnect` and the new `Perform` parameter. Tests should change into a subfolder before the abort, then check that `RemotePath()` is still that folder and that the next upload arrives there. For the dropped-session case, more than one following upload should land in the subfolder and `RemotePath()` should stay put. That shows each new login keeps the folder, not just the first one.